Every object in a table currently costs several separate heap allocations: the object itself, its data group, and the group's block of current field values. These are created, read and freed together, but they sit in different places in memory. Loading a large database, walking its tables and tearing them down therefore spends real time in the allocator and suffers poor locality. I want a real object's data group and its current value block to live in one allocation, and table-owned objects to share that allocation with their group. Behaviour and the public data-group interface must stay the same.

Today the TDataGroup constructor gets its current value block from AllocateBlock, sized by tableClass->GetCurrentBlockSize(), and stores it in a TPooledBytes. TBrelloquinObject builds the group with a plain new, and Release deletes it. That makes one allocation for the group and another for its block, even though their lifetimes are identical. The obsolete block is rare, so I leave it as a separately pooled block. The current block is the one worth folding in.

My plan is to place the block directly behind the TDataGroup in a single chunk from TBlockPool. I round sizeof(TDataGroup) up to alignof(std::max_align_t) so the values stay aligned for any type. GetAllocationSize reports the size needed, and CreateAt placement-constructs the group into memory the caller owns. CreateAt must zero the block, because it no longer comes from AllocateBlock, and I assume the old code handed back zeroed memory; that still needs a check. When a class has a block size of zero or less, which I clamp to zero, there is no block, fCurrentBlock becomes null and the size is just sizeof(TDataGroup). Create wraps CreateAt around a pool allocation. It uses a unique_ptr guard so the memory goes back to the pool if construction throws, and it sets fOwnAllocation. fCurrentBlock becomes a raw pointer, so the accessor drops its .get().

Deleting a group in one place is no longer enough. A group made by CreateAt sits inside someone else's allocation, so Destroy either deletes it, relying on TPooledObject's operator delete returning the memory to the pool, or only runs its destructor. I need to confirm that TPooledObject's delete accepts the larger size, or that the pool's Free does not depend on size. Every delete of fDataGroup in TBrelloquinObject has to go through Destroy, including the shutdown path. The table can then go one step further with MakeStored, which puts the object and its group in the same chunk. A matching deleter runs the destructor and frees that chunk, and the private constructor that makes no group keeps that path from allocating twice.

Tests should check that fields read as empty or zero on a new group, and that classes with no current fields still work. They should also cover Release and shutdown for both ways a group is created, with no leak or double free, and object copies that build their own groups.